When the program has a morulib folder beside it (staged or installed) but that folder has no videowriter.so, module lookup quietly falls back to the build's stage folder. It may load a stray module from the build tree. An installed or staged program should only use its own morulib folder. Only test programs in the build tree should use the stage.

Today modulePath reads /proc/self/exe and cuts the path after its last slash. It appends morulib/videowriter.so and returns that path only if the file itself exists. If the file is missing, it falls back to MORUX_STAGE_FOLDER. The trouble is that a staged or installed program missing just the .so gets silently redirected to whatever the build stage holds. That hides a broken install and possibly loads a mismatched module.

I'll make the decision on whether the morulib folder exists beside the executable, not the file. If the folder is there, the program is staged or installed, and I return the path inside it even when the .so is absent. The loader's failure then names that file and the show goes on. Without the folder, as with a build-tree test binary, the stage path stays. If readlink fails, the stage path is used as before. The header comment describing the lookup needs the same wording. A test should cover both cases: a folder without the module yields the local path, and no folder yields the stage path.